A message box opened in the middle of an event handler runs the event loop. Timers, sockets and replies can then fire and change the state the handler is still using. This happens with a failed navigation, a failed statistics write, and a redraw failure. These notices should appear only after the running handler has finished. Player deletion must still act on the profile that was confirmed.

Today ShowMessage is synchronous. Through the installed handler it shows a modal box, and that box spins the event loop. When TForm15::Go fails, it shows the box and then returns to callers that still go on with a lobby check or a download. Jeu::SaveStatistics shows its box from inside game code, and a redraw failure does the same. Underneath, a tick can rebuild models, or a reply can refill lists. I want a deferred variant that queues the call through QMetaObject::invokeMethod with Qt::QueuedConnection on a context object. Because the call is tied to that object, it does nothing if the window is gone by then. The lambda copies text and caption by value, so the strings outlive the caller.

Jeu should stop showing boxes at all. It will record a flag for the failed statistics write, and TForm1 will report it deferred. The yes/no delete confirmations have to stay synchronous, because they need the answer. So after the box closes, they re-check that the same name is still listed and still unseated. A test should pin down that the deferred message arrives only after control returns to the event loop, and that none arrives once the context is destroyed.